When a WebDriver session asks the browser for a web view during automation, the browser returns nothing. The driver therefore never gets a browsing context and cannot drive the browser. The driver's first browsing context should be the main window's web view, so automation works against the real running browser.

Right now the "create-web-view" handler on the automation session casts the user data back to Browser and reads windows_->labels(). It then discards that value and returns nullptr, so WebKit has no view to attach. The comment says a new context should be a new tab's view. The obvious next step would be to open a tab inside this callback. That is risky, though. The callback runs on the thread the tab manager may itself be waiting on, so creating a tab here could deadlock. What I'll do instead is return the main window's view, looking it up through windows_->view() with config::kMainWindowLabel. Tabs can join as handles later, when they open by their normal path.

I'll update the comment so it explains the reason, because someone will be tempted to open a tab here again. I should check that view() accepts a std::string and returns a WebKitWebView*, which I'll construct from the label constant. I also need to know what view() does if the main window doesn't exist yet. A test should start the real executable with automation enabled and confirm that a session gets a usable browsing context instead of failing.